Opening an address or a document through the desktop opener has two gaps. Mail, telephone and news addresses such as "mailto:someone@example.com?subject=a b", "tel:+1-555-0100" or "news:comp.lang.c" have no "//", and they should reach the opener unchanged as one argument, the same way web addresses do. Separately, when the opener starts but finds nothing to open the target with, the user should get the same message the shell would give. An opener that is still running after a while has probably started the application and counts as a success.

The existing WebAddressesDocumentsAndFoldersGoToTheOpener test covers web addresses, documents and folders. The launch code probably decides that a string is an address by looking for a scheme followed by "//". If so, a mailto, tel or news string is treated as a path and never reaches xdg-open as given. The code also probably starts the opener and then ignores how it ends. So a document with no handler, or a missing file, fails with no message. I need to confirm both points in the launch source before changing it. One fix is to recognise a scheme by its colon alone. The other is to watch the opener's exit for a limited time.

I won't wait for the opener to finish. It may exec the chosen application and keep running as long as the user does. I also won't stop checking its result, because then failures stay silent. Waiting a short while and treating a still-running opener as success covers both cases. The exit codes map as follows. Exit 3 means no method is available and exit 4 means the action failed; both become ShellExecuteError(31). Exit 2 means the file does not exist and becomes ShellExecuteError(2). If the opener is killed by a signal, that also becomes ShellExecuteError(31). Exit 0 is silent. Documents and addresses must report failures the same way.

For the tests, one case passes the three slash-less addresses through a recording opener. It checks that each arrives as exactly one argument, including the space in the subject, and that no message appears. The other case puts a scripted xdg-open on PATH with each behaviour in turn: exit 3, exit 4, exit 2, kill -9 of itself, exit 0, and exec of /bin/sleep 5. It launches both a document and a mailto address against each script and expects the mapped message twice or nothing.